Rating a puzzle means calling a function with eight positional arguments: two adjacent bools, several output references, and the program's solution slot, which the function overwrites in place. There is also a second overload for callers that don't keep the solution. The call sites are hard to read and easy to get wrong. The rating should instead come back as a single value, and the rating tests should keep checking the same behaviour through that form.

Today RatePuzzle returns its level and writes its technique flags, solution, uniqueness and details through reference parameters. It overwrites the solution only when an exact cover count finds one, so a puzzle without a solution leaves the caller's grid untouched. The rating tests rely on this. The Rate helper fills a Rated from those references, and NoSolutionIsReportedBeforeAnyLogic seeds the solution with sevens to prove that it survives. Once the function returns a Rating, that survival is no longer built in. The returned solution becomes optional, and the caller has to apply it over whatever it already holds. I could have had the tests simply copy the optional, but then the sevens test would stop describing what the program does.

So I give the test file a small KeepInto helper. It takes a prior Rated and a Rating, copies the level, flags, uniqueness and details, and replaces the solution only when one is present. That matches how the game's own wrapper keeps puzzle_.solution. Rate builds on an empty Rated, and the no-solution test starts from the sevens. The call sites switch to designated initializers for forGenerator and silent. The test should still show that an unsolvable grid is reported not rateable, is not unique, and leaves the prior solution unchanged.